When the player cannot start, the program quits on the spot instead of returning an error status through the player. This happens when the shared section cannot be opened, or when not even S001 holds frames. Both should end the player cleanly with exit status 1 after their message, as an unreadable frame image already does. A user's quit from the pause should still give 0.

Today RunPlayer returns 0 when PlayerEnding is set and 1 otherwise, and the only non-quit ending it sees is PresentFrame failing. PreparePlayer ignores failure. OpenSharedInfo is called without a check, and the frame-table scan ends the program itself, with exit status 1, when S001 is empty. That bypasses the normal return path and is awkward to test (the test needs EXPECT_EXIT). I want PreparePlayer to return false so that RunPlayer skips the loop. PlayerEnding also needs to tell a quit apart from a failure, so 0/1 is not enough. I'm moving it to PLAYER_RUNNING/PLAYER_QUIT/PLAYER_FAILED and returning 0 only for PLAYER_QUIT.

EnterPause now ends through EndPlayer(PLAYER_QUIT) rather than setting the flag by hand. The header comments for RunPlayer and EnterPause must be updated to list the three error endings and to refer to PLAYER_QUIT. On the testing side, the empty-S001 case should assert that opening contents returns false and leaves PlayerEnding at PLAYER_FAILED, with no process exit.